The backup copy job's scratch folder in Executar is cleaned up with a plain recursive delete. That delete can follow links or remove entries the running user does not own, which matters in a shared temporary folder. The cleanup should remove only the user's own files and never walk through a link, matching the other working folders.

In TTrabalhoCopiaBackup::Executar, the copy job builds its working folder with a QTemporaryDir named from ModeloPastaExecucao(PrefixoCopia). The archive's ".FBK" links are placed there. When the QTemporaryDir goes away, Qt deletes the folder recursively. That delete does not check who owns each entry, and it may walk through links. In a shared temporary folder, that could touch things the user does not own. The other working folders (restore, verification, update extraction, CLI work folders) are moving to the project's owner-only removal in remocao_propria. This folder should use the same rule.

A separate guard just for this function would drift from those other folders. Instead, I'll swap in TPastaTemporariaPropria, which is probably a drop-in replacement with the same interface. That means the existing calls here should compile unchanged, though I should confirm that. The QTemporaryDir include then goes, and remocao_propria.h comes in. A test should check that links inside the folder are removed as links and their targets are left alone, and that entries owned by someone else are not deleted.